Catalogue searches over SRU go wrong on some input. An author or title containing "*", "?" or "^" is treated as a mask or anchor instead of literal text. A word starting with "@" makes servers that turn CQL into PQF (YAZ, Zebra) refuse the whole query. ISBN text that is not an ISBN is still sent. Searches should match what was typed and not be rejected.

Today cqlQuery builds every term with quotedTerm, which is shared with the Z39.50 path. It only escapes backslash and double quote and wraps the term in quotes. Inside a quoted CQL term, "*", "?" and "^" still act as masks and anchors. A word led by "@" is valid CQL, but YAZ- and Zebra-style servers translate CQL to PQF, read the "@" as an operator and reject the query. Also, when isbnForms gives nothing, the raw ISBN field is sent as is. The Z39.50 builder drops that fallback too, so an unusable ISBN no longer becomes a term.

One escaping rule cannot serve both languages, so I split quotedTerm. The SRU side uses cqlTerm, which escapes those three characters and strips a leading run of "@" from each word. The PQF side uses pqfTerm. ZoomSession::Options gains a termCharset member for Z39.50, so SruSource::search passes an empty fourth value, meaning UTF-8.

One edge case needs checking elsewhere: with an invalid ISBN and no author or title, cqlQuery now returns an empty query, and I need to confirm how that case is handled. Tests should pin down the escaping of "*", "?" and "^", backslash and quote, the "@" stripping at the start and after whitespace, "or" grouping with several ISBN forms, and that an invalid ISBN adds no term.